The code that turns an errno value into text is copied across the platform code. The single-instance socket code and its runtime-directory helper each keep a private copy. The updater has its own version built on a different error category. Autostart and the build-thread startup call strerror directly. The copies can drift, and there is no one place to look when the error text needs to change. Every errno-to-text conversion in the program should go through the shared OS-error header. The messages users see should keep their current wording, without the "(os error N)" suffix.

In the single-instance code, a file-local errno_text(int) returns std::system_category().message(err). It is used in each errno-based failure path: creating the socket, opening and flock-ing the lock file, connecting to the running copy, sending the launch, waiting for the acknowledgement, unlinking a stale socket, bind and listen. The runtime-directory code has the same helper under the same name. The updater's describe() builds its text through std::generic_category(). Autostart uses std::strerror(errno), and the context build thread reports a pthread_create failure with std::strerror(rc). That makes three ways of doing one job.

The shared header base/os_error.h already exists, but its only function, os_error_text, appends " (os error <number>)" to the system message. That format is meant for pages and callers that want the number. None of the call sites above put the number in their messages. Switching them to os_error_text would change every user-visible error string, and some already read "... (" + text + "); " in the updater, where a second parenthesis would look odd. So I don't want to reuse os_error_text as it stands.

Instead I'll add a second inline function to the header, os_error_message, that returns the bare system_category() message. I'll rebuild os_error_text on top of it, so both share one source. I'll also reword the header comment to say that every errno-to-text conversion goes through this header. I'm choosing system_category over the updater's generic_category because the existing local helpers already use it. On POSIX, both probably map errno values to the same strerror-style text, so the updater's wording should not shift. That is worth a quick check on the toolchain we build with. Replacing strerror also removes a call that is not guaranteed to be thread-safe, and the pthread_create report runs around thread creation.

In this file the work is mechanical. I add the include, delete errno_text, and substitute the new call at each site. One line gets rewrapped, the stale-socket message in bind_fresh. I keep the existing errno handling as it is. In the listen failure path, errno is saved into err before the cleanup unlink, and I pass that saved value, not errno. closed_by_peer and the kRefused message do not touch errno text, so they stay as they are. The EINTR retry loops and the ECONNREFUSED/ENOENT fallback in connect_to_running also stay.

The same substitution goes into the other places. In the runtime-directory helper I drop its errno_text. In the updater I drop describe() and replace every use: swap_by_moves, posix_spawn's returned error, the waitid and waitpid loops, and mkdtemp. In autostart the strerror call on g_mkdir_with_parents goes. For the context build, I call .c_str() on the returned string in the fprintf. After that, a search for strerror, errno_text, describe( and error_category construction should turn up nothing outside base/os_error.h. Any hit needs a look.

For tests, I'd pin os_error_message(ENOENT) to the bare system message with no suffix. I'd also check that os_error_text(ENOENT) equals that message followed by " (os error " and the number and ")", so refactoring the header does not change the format callers already depend on. Where existing tests assert on single-instance, runtime-directory or updater error strings, they should still pass unchanged. A failure there would mean the category switch changed wording.